Other parts of the program, such as the new main window and temp-file handling, need to know which program temp folder the data-folder setup settled on. Today that is only reachable through a shared variable that others may change. They need a reliable answer, and an empty one when setup has not run yet.

Right now InitDataFolders sets TempPath to a "temp" folder joined onto the all-users directory from clsSpecialFolders. After that, nothing records what it chose. TempPath is a shared variable, so other code may probably reassign it. Then callers cannot tell the folder setup picked from a later value, or from one never set at all. I want to keep a file-local copy, taken right after TempPath is assigned, and return it through a small function declared in the header. That is simpler than making callers repeat the clsSpecialFolders and joinPath logic, which could drift. It also makes "not yet initialised" show up as an empty string, without callers having to guess.

The edge cases are calls before InitDataFolders, which must return an empty string, and repeated initialisation, where the last run wins. I also add a "Formulare" folder-name constant next to it, probably for use elsewhere in this file; I still need to check where it is used. A test should confirm the value is empty before init and equals the joined temp path afterwards.